Right now, every screen that sends to the lamp works by setting shared public fields on the main form (TransferMode, DirectCode, ProgramList, ExecuteCode) and then calling Transfer or SendExecute with no arguments. That is easy to get wrong. A direct command can overwrite what a lesson prepared. Callers that want their prepared state kept have to save and restore the fields by hand. Each transfer or execute should instead be stated in a single call that names what it sends.

Today a caller sets TransferMode to a magic number (1 for a direct light, 2 for a light program) and fills DirectCode or ProgramList, then calls Transfer(). The queued-command test in this file does exactly that, including inside RunWhenIdle, where the second station's direct light changes TransferMode and DirectCode on the shared form. The test form in another unit even saves and restores those fields around its white test light. I'm replacing the field writes with a request value built from named constructors: DirectLight, LightProgram, DirectSound and LightAndSound. Transfer takes that value, and SendExecute takes the run code. This is clearer than adding more setter helpers, because each call then carries its full intent.

This test only needs to follow the new calling form. Its checks stay the same: the progress window appears, a second click is ignored, an execute during the transfer returns false, and the idle-queued direct light goes out afterward. Elsewhere, the transfer tests should pin down that a direct command leaves ProgramList and LightList untouched, since the execute buttons of STEP3 and STEP7 read ProgramList.